When a watch run ends, a scheduled run is stopped, or the stored start style fails at startup, the station drops to manual start (Enter key or start button). That manual style also replaces the station's own start style in its settings, so the next time settings are written the station has lost its schedule or watch setup. A temporary drop to manual should not change what is stored. It should also be possible to tell that this has happened and return to the stored style.

Today `SetStartStyle` does two things with its argument. It sets `m_style`, the style in force, and it also writes `m_params.StartStyle`, the style that goes into the settings. Every drop to manual calls `SetStartStyle(3)`. That covers the catch in `StartStoredStyle`, a stop request seen in `scheduleTick`, and the end of `endWatch`. So each of them overwrites the stored 1 or 2 with 3, and the next write of the settings makes manual permanent. The cause is that the style in force and the stored style are one value when they need to be two.

I will move the body of `SetStartStyle` into a private `switchTo(style, stored)`. It does the same work: buffer checks, ending a recorder run, resetting the finder, watcher and schedule flags. The only difference is that it puts `stored` into `StartStyle`. `SetStartStyle` keeps its rule that anything other than 1 or 2 becomes 3, and passes the same value twice. An explicit choice of manual is still stored as 3. The three fallback paths pass `m_params.StartStyle` unchanged. I could instead restore `StartStyle` in each caller after `SetStartStyle(3)`, but that repeats the fix in three places, and the next new stop path could miss it.

`suspended()` is true only when manual is in force while the stored style is 1 or 2. `resume()` returns false otherwise, and if suspended it calls `SetStartStyle` with the stored style. For watch that calls `checkBufferDirectory` again, so a buffer that has gone missing probably throws, as it does at startup. Callers of `resume` will need it handled, and the form's UI for offering a resume still needs a look. Tests should check four things. After a watch run ends, `startStyle()` is 3 but the stored `StartStyle` stays 2. A failed startup keeps the stored style. `resume` brings back style 2. An explicit switch to manual leaves nothing suspended.